On the flotation panel, saving a calibration with many points fails. The editor writes the points through the database command queue, which has room for only 101 statements, one per point plus one delete. A calibration of up to 511 points can therefore never be saved. A smaller one is refused whenever the queue is busy, and then the points do not take effect at all. Saving should work for any allowed size, regardless of what the queue holds. The kalibr table must never end up with half a calibration. If the database cannot be written, the new points should still act in memory. The operator and the event log should then say the calibration was not stored, and why.

Today `StoreInDatabase` builds one delete and one insert per row through `KalibrStatements` and hands them to `core_.Push_MySQL_cmds` all at once. The queue accepts all of them or none, which keeps kalibr consistent, but it ties the save to free room in the queue. With a limit of 101 statements, a 511-point table needs 512 statements and can never go in. Even a three-point table is refused if the queue is nearly full. `ButSaveClick` also stores before it touches memory and returns false on refusal, so the operator's points are thrown away along with the database write. The message only says the queue is full.

Splitting the statements into chunks that fit the queue would lose the all-or-nothing property, since a later chunk could still be refused. Raising the queue limit only moves the ceiling and affects everything else that uses the queue. Instead I will write the calibration directly on `core_.WorkConnection()` inside its own transaction: START TRANSACTION, the delete, the inserts, COMMIT. This does not depend on the queue at all. To keep the round trips down, `KalibrStatements` will produce the delete plus a single multi-row insert. When there are no rows, it returns just the delete. Quoting and `SqlFloat` formatting stay as they are. The existing quoting test probably needs a look, because it may count one statement per row.

On failure, each step is chained on the previous result, so nothing after a failed statement runs. If the connection is still up, I issue ROLLBACK, so a refused insert leaves the old rows in place. If there is no connection, `Connected()` is false from the start and no rollback is attempted. Either way I put an event into `core_.Events()` with EK_SYSTEM. The event names the signal and appends `work.LastError()`. The user also gets a new error message saying the calibration is applied but not written to the database. The old queue-full text goes away. I should check that using the work connection from the editor does not collide with whatever else uses it, probably the thread that drains the queue.

`ButSaveClick` changes order. When `rows_` is not empty, it fills the signal's `CalibrationTable` under `SignalsMutex` and sets Size. Only then, and only for UNIT_PUF, does it call `StoreInDatabase`. It returns true regardless of the store result, because the points already act. The early return for empty `rows_` that skipped the memory update becomes a guarded block instead. The store is still attempted for the flotation panel, so clearing the table also clears kalibr.

The new header includes are needed for `Database` and for `PutEventTo`. The `SqlStatus` comparisons presumably come from the database header.

The tests should pin these things down. First, fill the queue to its limit with "select 1" and then save 511 points on the flotation panel. There should be no message, Size should be 511, and the queue count should stay at the limit. Reading kalibr back should match the in-memory table point by point in `SqlFloat` form. Second, add a trigger that rejects inserts into kalibr. The save should still return true, the in-memory table should hold the new points, and kalibr should keep its previous single row. There should be one "Ошибка" message and an event starting with the signal's "not stored" text. Third, with the trigger dropped but the work connection closed, the same outcome should follow: a second message, and kalibr unchanged.